The controls gallery, a small demo program that lays out the application's custom controls in a window and can also write a screenshot of that window to a PNG with animations frozen, does not include any of the button controls. It shows palette swatches, text views, progress bars, error boxes and hyperlinks, but it leaves out the primary and secondary buttons, gradient, flat and link buttons, check boxes, radio buttons and the help button. Those are the controls most likely to look wrong after rendering changes, so they need to appear in the gallery and in its screenshots for visual review.

Right now the gallery builds a `WAYWindow` with a 720 by 460 content rect and a 38-point title bar. It places every section by working downward from `top`, a constant fixed at 460. The coordinates are y-up, so each caption and control sits at `top` minus an offset. The existing sections fill that height: the palette is at the top and a bordered text view is near the bottom. None of the button classes appears anywhere. That means a screenshot run, which sets `AnimationClock::shared()` to manual, gives no picture of how they draw.

The button section needs room, so the window has to get taller. I'll raise the content height from 460 to 620 and change `top` to match. Every existing section is placed relative to `top`, so all of them shift up by the same amount and keep their spacing. That leaves a free band at the bottom. I'll use absolute y values for the buttons there: a caption at 132, the push-style buttons at 90, check boxes around 50 and radio buttons at 20. I'm assuming the lowest existing control clears about 150 once `top` is 620. I still need to confirm that against the text view's frame, because if it doesn't clear, the two sections will overlap.

For each control I'll follow the same setup order as in the real UI: create it with `content` as its parent, set the frame, title and style, then call `awakeFromNib()` on the classes that finish their layer and style setup there. `PLRButton` gets a primary "Continue" and a secondary "Back", both at `systemFont(13)`. The gradient button uses the `gradientBlueStartColour`/`gradientBlueEndColour` pair from `ColorWithHex`, plus a light grey disabled colour and a 5-point radius. The flat button needs only a title. I'm reading this from the call sites only, and the headers still need a look: the gradient and flat buttons probably live in `PLRButton.h`, and both link buttons in `PLRLinkButtons.h`. There are two link classes with the same name, one inside the `Pellora_Publish` namespace and one at global scope. I'll show both side by side, since they are separate controls and either one could regress.

Check boxes and radio buttons should show their states, not just a single default. For check boxes that means one on, one off and one disabled. For radio buttons it means one on and one off. I'm not calling `awakeFromNib` on these because I assume their drawing doesn't depend on it. If the check box or radio classes do finish their setup there, the screenshot will reveal it. The help button goes to the right of the check boxes with a tooltip, so its hover text exists even though a still image won't show it.

The edge cases are mostly about layout. The right-hand link button ends at x 700 in a window 720 wide, so its title needs to fit in 100 points. The help button at x 530 has to stay clear of the disabled check box, which ends at 520. There is also the frozen clock to consider: if any button animates on awakening, the manual clock should keep the screenshot deterministic.

Verification here is visual. I'll run the gallery with a screenshot path and compare the PNG. It should show every existing section unchanged, just moved up, and the new button band below them. Each button state should be distinguishable: primary versus secondary fill, checked versus unchecked versus disabled, and selected versus unselected radio. Nothing should be clipped at the right or bottom edges.